Completing a flash is on the reader's hot path, and each flash pays more than it needs to. Before the corners are rounded, the range check picks the fast path with a 64-bit sum of absolute values. Counting a flash's area goes through an out-of-line call for a few comparisons. I want this per-flash work to cost less while every result stays the same: identical rounded corners, the same fallback behaviour for coordinates near the ends of the 32-bit range, and the same minimum and maximum area statistics and flash-seen flag.

Today CompleteFlash decides whether all the offsets and corners surely fit in 32 bits. It computes twice the larger of |x| and |y|, adds |length|, |width| and one, and compares the sum with twice INT32_MAX. If the sum fits, it rounds the pairs with RoundNearPair. Otherwise it takes the checked branch, which tracks whether everything fits. The test is correct but needs several absolute values, a max and 64-bit arithmetic on every flash. CountFlashArea is a small function defined in this file, so callers elsewhere cannot inline it.

I plan to replace the bound with a cruder one that is cheaper to test. The fast path should hold when x, y, length and width each lie in [-2^29, 2^29). Adding 2^29 to each value as a uint32_t puts every value in range below 2^30. A value out of range either lands at or above 2^30 or wraps around. So I can OR the four shifted values together and make one compare against 2^30. Any input that passes this test also passes the old one, since the old reach stays well under twice INT32_MAX. Inputs that no longer pass just go to the checked branch, so only speed changes, never results. Tightening the old sum would not help, because its cost is the arithmetic itself. I still need to confirm that the truncating casts cannot let a wider coordinate slip through; that depends on the field types. With std::abs gone, <cstdlib> can probably be dropped, if nothing else here uses it. CountFlashArea moves into the header as an inline function with the same body.

Tests should cover the edges: -2^29 takes the fast path, while 2^29 and anything just below -2^29 take the checked branch. The rounded corners must match in both branches. Near-INT32 extremes must still be reported exactly as before. The area statistics must be unchanged.